After a template is chosen in the dialog and the document is opened, the assembled contract should look like a document: white pages with readable text, set on a grey desk background. Nothing currently checks that the browser view really renders this way, so a regression could leave an empty, all-grey or unstyled view unnoticed. I want an automated check of what the view shows after opening a contract. I also want an optional way to save a screenshot of the whole window so the result can be inspected by eye.

The open-operation tests drive `app::TForm1` through `chooseInDialog` on `TemplateDialog` and `button1Click`. They check that variants, reopening and engine time behave, but none of them looks at the pixels `Browser` actually draws. The page-style presentation, with white sheets on a grey desk, can therefore break without any test failing. I probably want a test that grabs `Browser` after the dialog (`Form2`) has closed and classifies the pixels.

I resize the form to 1280×860 so the layout is predictable. I pick a variant of `adasveteli.sab` with "Eladó" and wait with `QTRY_VERIFY` until `Form2` is hidden, then add a short `qWait(100)` so painting finishes. I sample every second pixel to keep it cheap. Lightness above 245 counts as white, below 100 counts as dark text, and near-128 RGB within 6 counts as desk grey. I check ratios rather than exact counts, so fonts and anti-aliasing on different machines do not make it flaky. White must cover more than a quarter of the samples. Dark must exceed 1/400, so some text is present. Grey only needs to be non-zero, because the desk margin may be thin. That grey band assumes the desk colour is around 128. I still need to check that the stylesheet uses that value.

For visual review, when the `QUILLORA_SCREENSHOT` environment variable is set, I save `form.grab()` to that path and verify that the save succeeded. The new slot must also be declared in the private slots list.